In the imperial unit systems the default insulation thickness comes out as 4 instead of the same 100 mm that the metric system uses, which reads as 3.937 in. The default should be one physical thickness in every unit system, and the startup settings test should expect that.

The startup test SettingsAreReadIntoTheGlobals sets "SISTEMA METRICO" and "LINGUA" and then checks the globals, including the default thickness. Today it expects 100 when the unit system is 0 and 4 when it is 1 or 2. That 4 looks like a rounded inch figure held as if it were the stored millimetre value, so the imperial default is probably a different physical thickness from the metric one. The thickness should be a single millimetre value, 100, that the display converts to 3.937 in. The imperial window tests elsewhere follow the same rule: they type converted values and expect the same 70 kPa default in both systems.

I change the expected thickness to 100 for all three cases. I also rewrite the test's lead comment, which currently says the unit system decides the default thickness. The code that sets the default from the unit system still needs a look so that it stores 100 in every system. The test should show that the thickness no longer depends on the unit system, and that a non-numeric "LINGUA" still gives Italian.